A site that blocks only by country never gets its access file published. The run downloads the country lists, writes the file and then stops, because the upload is tied to the proxy-list modes. It should upload whenever FTP sending is on and the run has written the file. The run should also let the user trust extra certificates when the server is reached over TLS. Notices from the upload should come out with the run's report even when the run stops later, including a plain-FTP connection or a recorded host key.

UploadWanted checks FTPSW together with at least one of MODE1 through MODE6. So a settings file with MODE1=0 and only [CNT] country entries writes the output file, but no FTP command is ever sent. The country groups fill the file just as the proxy modes do, so that gate is wrong. It is only reached after generation has succeeded. Since the file exists by then, FTPSW alone is the right test. I am leaving it as a named function with a comment explaining why the mode checks are gone, so nobody adds them back.

The upload stage now takes a warnings vector, and I pass report.warnings into it. Those warnings include plain FTP, host keys and skipped checks. Keeping already carries `skipped` and `linesWritten` from the run so far onto a failed stage's report. It has to move `warnings` too, or a failed upload would drop what the user was told before the failure. The new CAFILE setting needs to reach the transport before any download, so I call transfer.SetExtraCaFile right after the request timeout is set. I trim the value and pass it through NativePath, as LCFILE is handled. That is why Paths.h is included. An empty CAFILE should mean no extra file; the transfer side probably treats an empty path that way, but I should check.

The existing end-to-end test that expects country-only runs never to upload has to flip. It should seed a previous .htaccess on the FTP side. It should then expect the sending caption between analysing and waiting, and expect the uploaded bytes to equal the written output. A run with no list enabled should still contact nobody.